The player's converted-text buffer is sized at one and a half times the song's longest meta event, computed in 32 bits. Encodings that grow text more than that, such as UTF-32 or ISO-2022-JP-3, get lyrics cut short. A stateful converter can also carry shift state from one text into the next. Control bytes in song text reach the terminal raw and can steer it. Every text should show whole, on its own, with control characters made harmless.

Today alloc_text_buffer computes longest_meta * 3 / 2 + 1 in a uint32_t. That factor is too small once conversion grows a text more than one and a half times, for example with UTF-32 output or ISO-2022-JP-3 escapes. The 32-bit product can also wrap for a very long event. The test helper start_like_player repeats the same formula. I'd rather not bump the constant in both places. Instead I'll declare text_buffer_size(longest_meta) next to convert_text, because the display side knows how much conversion can grow a text. The player and the tests can then share it. It works in size_t and returns 0 when the size can't be counted. The player then reports ENOMEM instead of a stale errno.

convert_text should also end every call with the converter back in its initial state, so held-back bytes or shift state never leak into the next text. print_meta_text should render control characters in caret notation. Tests should cover several texts through UTF-32 and ISO-2022-JP-3 converters with a canary after the buffer. They should check that a padded \x02 now shows as ^B, and that smaller buffers still cut at a whole character and report it.